When a SCIP indexer or converter step exits with a non-zero status, the only thing recorded is one big message that glues stdout and stderr together. Nobody can tell at a glance why the child program failed. A failed attempt should also carry a single short line, taken from the program's own output, that best explains the failure.

Today run_step throws a plain IndexingError on a non-zero exit. Its message is "<step> failed (<cmd>):\n<stdout>\n<stderr>". By the time attempt_scip catches it, the two streams are merged into one string, so I can't reliably pick out the line that matters. I'll throw a subclass of IndexingError that keeps stdout_text and stderr_text apart. The message stays the same and the kind is still IndexingError, so existing catch sites and the failure text keep working. attempt_scip can then dynamic_cast and fill child_error. Parsing the combined message would be fragile, because stdout content can look like anything.

For picking the line, stderr is the natural source. I want the first stripped, non-blank line that mentions "error" case-insensitively. Failing that, the first non-blank stderr line. Failing that, the last non-blank stdout line, since tools that only print to stdout usually end with their complaint. If everything is blank, the result is nullopt. Blank and whitespace-only lines have to be skipped everywhere. Tests should pin down each fallback tier. They should also check that an "ERROR" line further down stderr beats an earlier plain line, and that stripping happens. Finally, they should confirm that the exception's what() text is unchanged.